The slices page connects each of its controls to its own named handler: the three slice sliders (value and focus), the three axis radios, the three normal-component spins, and the "use transfer function" and "filter" toggles. Nearly all of these handlers are one-line wrappers that call a shared helper with a different axis, index or flag. The result is a long list of near-identical functions and declarations that are easy to mis-pair. The wiring for these controls should live in one compact place per page. What each control does, and the signals it reacts to, must stay the same.

Today `build_slices_page` registers every slice control through `b.on` with a dedicated callback. Examples are `on_GUIsliderXZ_value_changed`, which only calls `slice_slider_moved(slice_y, r, dim_y)`, and the YZ, XZ and XY radio handlers, which only pass an orientation to `axis_radio_toggled`. The shared helpers also take their arguments in mixed orders and types: a reference to an index, a `GtkRange*`, a `GtkToggleButton*`, and an axis placed first in `normal_component_changed`. That is why each one needs a per-widget wrapper.

I will give the helpers one uniform shape, a widget plus an int. The slider helper can then map the axis to `slice_x`/`slice_y`/`slice_z` and `dim_x`/`dim_y`/`dim_z` itself, and `slice_slider_focused` can look its radio up by index. With that shape, the slice handlers file holds a table of forwarding rows and exports it, and the page builder just passes that table to the builder's forwarding call in place of the individual `b.on` entries. The two plain checkboxes become flag rows bound to `slice_filter` and `slice_use_tf`.

The XY slider's `value_changed` stays a direct handler, because it also selects the XY radio, and I keep the zoom, D, recenter, 3D, switch and norm connections as they are. The index mappings are the easy place to slip. Sliders move x, y and z for YZ, XZ and XY (axes 0, 1, 2). The focus table is ordered XY, XZ, YZ, and the radios pass orientations 0, 1, 2 for XY, XZ, YZ. Each row's argument must match what the old wrapper passed. Both the builder and the handlers need the forwarding header. The now-unused handler declarations probably need removing from `handlers.h`, which still needs a look, and other pages such as the surfaces page appear to be moving the same way.

The wiring test should expect each forwarded widget and signal pair to be connected to the shared forwarded-signal entry point. It should also pin down that each row reaches the right axis, radio or flag.